In absolute mode the pen only drives the primary monitor. On a multi-monitor setup, a user who chooses to have the pen cover all screens cannot reach the other displays. Pen positions should cover the chosen area across the whole desktop. That area must follow monitors being added, removed or moved, and resolution changes.

Right now MovePointer sets MOUSEEVENTF_ABSOLUTE and passes the pen coordinates through unchanged. Windows reads those against the primary monitor, so the pen can never leave it. I'll read a snapshot of ScreenTarget under the same settings lock that already guards AbsoluteMode, so the mapping and the mode agree with each other. When OverDesktop is set, I add MOUSEEVENTF_VIRTUALDESK and rescale each axis with MapPenAxis, using the target's offset and extent and the desktop size. Relative mode keeps using CompressDisplacement as before. Doing the scaling here beats resizing the tablet area, because the rest of the pipeline stays in plain pen units.

The mapping has to be computed somewhere. UpdateScreenMapping runs after LoadSettings at reader start, on WM_TABLET_RELOAD, and on WM_DISPLAYCHANGE so that monitor changes take effect. A test should send WM_DISPLAYCHANGE with the all-screens choice and with an empty choice. It should check that OverDesktop and DeskWidth are rebuilt from SM_CXVIRTUALSCREEN and that a stale value gets overwritten.